The meter can only time changes of the port's CTS line from its own samples. That is coarse, and changes between samples are lost. The port library can now report the instant of each CTS change it timed, with how precise that instant is. The meter should be able to use those instants where the library offers them. It should keep working with libraries that do not offer them.

The Routines struct holds one pointer per library routine. ResolvedIn fills them from a dlopen()ed library. The required routines raise BindError when missing. OPENERROR, TIMEREADNS, CTSCOUNT, CTSVIEW, CTSWAIT and CTSPROVEN are optional and stay null when absent. The header now declares CTSEDGES, and it says a program looks the routine up by name and copes without it. So it belongs with the optional ones. I add a nullable CTSEDGES pointer beside CTSPROVEN, offer it in ResolvedIn the same way, and list it in the comment's optional set. Making it required would stop the meter binding older libraries at all.

Around this, Module1::CTSEDGES forwards through the pointer and returns -1 when it is null. The PortLibrary base gets a virtual default that also returns -1, so test fakes need no change. The simulated library exports CTSEDGES through TimedEdges. A test should pin down two things. A library lacking CTSEDGES still binds and its CTSEDGES answers -1. A library with it has the call forwarded with edges and capacity unchanged.